Two test files each keep their own copy of the same polygon-area helper, a Newell's-sum routine that reads a polygon's points straight from the engine's structures. The group-editing tests call it `area`, and the polygon-editing tests call an identical body `area_of`. If one copy is fixed or changed and the other is not, tests could start measuring area differently. I want a single shared area helper, independent of the engine, that every test uses. The tests should assert exactly what they assert today.

In this test file, `area` is a file-local function inside the anonymous namespace. It casts a KAVREL_HANDLE to `const Polygon*` and walks the `points` linked list, wrapping the last point back to the first. It sums Newell's cross terms into a normal vector and returns half that vector's length. Two tests use it. CopiesOfGroupTreesAndTriangles checks that the triangles in a triangulated copy add up to the roof plus the L shape. ReducingJoinsLookAlikeNeighbours totals the red tiles before the reduce and the red area after it. The polygon-editing tests have the same body under the name `area_of`. Neither copy calls the engine's own geometry, and that independence is what makes them good checks against the engine.

The root problem is the duplicated code, not wrong behaviour. Both copies give the same number, but they can drift apart, and any new test that needs an area would likely paste a third copy. The natural home is the shared world fixture header. The tests already pull `Vec3` and `Corners` from it through the `world_fixture` namespace, and it is where test helpers that know about `Polygon` and `Point` belong. I'll add it there as an inline function named `polygon_area`, with a comment saying it is worked out apart from the engine. Because the helper is defined in the header, inline lets it be included in several test translation units without ODR trouble. The header also needs `<cmath>` for `std::sqrt`.

I considered replacing the helper with an engine call, if one exists. I decided against it: the point of these tests is to check engine results against a computation the engine does not share. A test that measures with the code under test proves less. So the body moves over unchanged, and the numbers stay bit-for-bit the same.

In this file, the change is a `using world_fixture::polygon_area;` next to the existing `using world_fixture::Vec3;`, then deleting the local `area` and renaming its call sites. Those are the roof and L total, the per-triangle sum, the per-tile total built from `square_in`, and the `reds` total. I should check whether this file still needs `<cmath>` for anything else before touching its includes. Leaving the include in is harmless either way. The polygon-editing file gets the same treatment for `area_of`. The edge cases are unchanged: an empty point list still gives 0, and a degenerate polygon still gives a near-zero area.

No new test is needed, because the refactor is covered by the existing assertions staying green. Those are the triangle count of 2 + 4, the matching summed area, the convexity and point-count checks after reduce, and the join and split area checks in the polygon tests. If any of them moved, the shared helper would not be an exact copy of the old one.